The synth has no control over how notes slide into each other, how far pitch bend reaches, or how much key velocity affects the sound. Players want Slide, Bend Range and Velocity as proper host-automatable parameters with knobs in the window. At the same time, each parameter's id, name, range and default should be declared once, not copied into the processor, the editor and the preset reader separately.

Today addParameters builds each parameter by hand with the addFloat and addChoice lambdas, each with its own literal id, range and default. The editor repeats the captions and choice lists, and the preset code has its own fileEntries array of nineteen id-to-pointer pairs. Adding three parameters would mean editing every one of those lists and keeping them in step. Instead I will drive addParameters from a single parameter table that holds id, name, kind, range, step and default. Afterwards I look up the typed pointers by id through a new findParameter (const juce::String&), so the voice keeps its fields and the editor and presets can work by id. I will add slideParam, bendRangeParam and velocityParam next to the existing pointers. The header comment should no longer claim twenty parameters.

The test-note path changes too. Instead of addRequestedTestNote injecting into the buffer, takeRequestedTestNote returns an int the block can use, probably a velocity or note, so the new velocity setting can apply. If a lookup by id misses, the dynamic_cast gives nullptr, so tests should check that every table entry resolves with the right type. They should also check that preset files missing the new attributes leave those values unchanged.